The preset picker combo box has no test of its own. Its drop-down placement near the screen edges and its Enter-key handling are easy to break without anyone noticing. I want a standalone test that pins down these behaviours. When the control sits in the screen's bottom-right corner, the drop window should open above it and line up with its right edge. The drop width should follow the control's width whenever the control is resized. Enter should choose a preset only when both a class row and a content row are selected, and Enter in the delete-buttons mode with an empty list should do nothing.

This file already tests the settings window through program and conversion fixtures. Those tests only reach the preset picker indirectly. Nothing exercises TkvnExComboBox on its own. Its geometry depends on where its form sits on the screen, so a test inside the settings window fixture would not reliably force the drop window against a screen edge. I want a plain test that builds its own small form, places the combo on it and moves the form to the bottom-right corner of the Screen. That forces the drop window to flip above the control and shift left to stay visible. Building the form needs the form-building helpers (Place, Bounds, TTestForm), so the file probably has to include their header.

The width rule comes first. A 200-pixel combo reports a drop width of 228. I set it explicitly to 500, then resize the control to 220 and expect 248. This pins down that every resize recomputes the width and discards the manual value. Because of that, the explicit width of 400 that I use for placement must be set after the last SetBounds. Otherwise the check against the right edge would be meaningless.

For placement, I compare the drop window's Left with the control's screen corner plus its Width minus 400, which is right-aligned. I compare its Top with the corner minus DropWindowHeight, which is directly above. I use ClientToScreen so the check does not depend on the form's frame sizes.

The Enter behaviour is the subtle part. With only a content row selected and focus on the content tree, Enter must not fire OnItemSelected. Once the class row is selected as well, one Enter should report exactly the pair (class, content), close the drop-down and leave ChosenContent pointing at the content row. The content item's text has a quoted part containing a comma, "Bold, first", followed by a second field. It is there to check that comma-separated text with quoting survives AddContentItem, although I have not asserted the cell values. Recording every selection in a vector, not just a flag, catches a double fire.

Finally, I reopen the picker, turn on the delete buttons and clear the content items, so no row is at the top. Pressing Enter there must neither choose anything nor trigger OnItemDeleted. The test ends with CloseUp so the drop window does not outlive the form.